Input lines longer than 97 characters are read in pieces today. The character at each cut is lost, and every later piece is taken as a command of its own. A "load" of a FEN with all six fields in quotes runs past 100 characters, so it cannot be used. Long lines should be read whole, and what is kept should be large enough for such commands. A line that is still too long must never turn into extra commands, and a command whose numbers or position could be cut short must get an error.

Today read_input_line reads at most 97 characters into a 98-byte buffer and then drops the last character whatever it is. For a short line that is the line end. For a long line it is a real character, and the rest of the line comes back on the next call as a new command. command_text is only 100 bytes, so a quoted six-field FEN cannot fit even if it were read whole. I will raise COMMAND_TEXT_SIZE to 256 and size the input buffer from it: COMMAND_LINE_ROOM plus two line-end characters plus the zero. That ties the two sizes together so they cannot drift apart again. I prefer this to allocating a growing buffer because memory stays bounded by the buffer.

read_line_from has to drain the rest of an overlong line and report the whole length. Then read_input_line knows whether the buffer filled, in which case there is no line end to drop. It also has to catch a line that fits the buffer but still exceeds COMMAND_LINE_ROOM, and truncate to that room and set *cut in both cases. The parser needs the cut flag. Commands that read only their word can still run. level, st, sd, time, otim and load get "bad parameters in command". A cut line with no command word, a bare move, or a cut edit-mode line gets "unknown command". Tests should pin exact boundary lengths, CRLF, end of input without a line end, and that a long line never yields a second command.